The EPG variables window offers an hour-by-hour convention (off, discrete, cumulative), but it still shows a single column of values and its CSV save writes one row with no hour, so it disagrees with what the epgvars command produces for the same file. Users who compute hourly variables in the window need to see one column per hour, with the status line saying how many hours there are and how they are counted. A save should write exactly the rows epgvars gives for that file, in every mode, so that window and command results can be used interchangeably.

Right now the window's Recalculate builds a TEpgCalculator from the profile and Options() and calls Compute(marks), which keeps a single result_. bnSaveCsvClick writes EpgWideHeader(variables_) and one AppendEpgWideRow with result_'s status and values. The hourly choice reaches the calculator through Options(), but nothing in the window asks for per-hour results. The grid has one value column, and the saved row has no hour cell. The command, by contrast, puts an hour column after the channel and writes one row per hour when --hourly is set.

The window should keep a list of results, one per hour, filled from ComputeHours(marks). result_ stays as the first of them, so the existing status logic keeps working. When profile loading or reading the marks fails, the list falls back to the single failed result. Whether the view is hourly I can read from result_.hour being above zero. The grid then gets a column per hour, headed "Hour 1", "Hour 2" and so on, and goes back to a single "Value" column when the option is off. It is rebuilt only when the column count changes. The status line gets "; N hours, each on its own" for discrete mode and "; N hours, each from the window's start" for cumulative. On save I pass the hourly flag to EpgWideHeader and AppendEpgWideRow and write one row per result, each with its hour.

For the test, I do not want to hard-code a second copy of every hourly value, because the command tests already pin those down. Instead the window test runs RunEpgVars on the temporary folder with --hourly set to each mode, collects its output through a TEpgVarsIo, and groups the rows by file. Then it loads each file in the window, saves, and compares row lists. That ties the window to the command directly, which is the property users rely on. This is why the test file needs the EpgVarsCommand header, and probably EpgFixtures for Utf16Le.

The comparison drops the file cell and the channel cell from both sides. The window writes only the analysis file's name, from DefaultAnalysisFileName, while the command keys rows by the path it was given, so the file cell cannot match. The test uses the loaded path as the lookup key instead. Lines with fewer than three cells are skipped, which covers the trailing empty line. I also check that the saved rows are not empty, so a save that writes nothing cannot pass by matching an absent key.

The three fixture files cover different cases. "across" has an E2 that runs across an hour boundary and a recording long enough for three hours. "late" starts its first np at 50.10 and includes pd and II-2 marks. "short" never starts with np and ends within the first hour. Running all three modes over them exercises the hour column, the row count per file, and whatever status the command reports for each.

Finally I pin the on-screen layout with the across file in discrete mode. The grid should have 6 columns, "Hour 1" should be at index 1 and "Hour 3" at index 3, and TtlE2 should read 500.00, 3600.00 and 1800.00, matching the command test's 500, 3600 and 1800. The status line should end with "; 3 hours, each on its own", and TableText should start with "Variable\tHour 1\tHour 2\tHour 3\tUnit\n". Switching back to off should restore the "Value" header.